orvellis-convert cannot handle files whose names are not valid UTF-8, such as Latin-1 names like "café" stored as a raw 0xE9 byte. This holds whether the file is given on the command line or found by scanning a folder. Such names get mangled on the way in, so the file is reported missing or cannot be opened. The movie it would produce also cannot be named after it.

Names should pass through byte for byte: opened as they are, with the movie named from the same bytes, in both the single-process and parallel-worker lanes. Messages should still print something readable for them.

Today main takes its paths from QCoreApplication::arguments(), which decodes argv through Qt's locale codec. ExpandPaths then asks QFileInfo whether each path is a folder or a file. The worker in RunWorker reads NUL-separated records from its input and turns them back into text with QString::fromUtf8. Every one of these steps assumes UTF-8. A byte like 0xE9 or 0xFF standing alone comes out as U+FFFD, and the native-path helper in the file-system layer deliberately refuses any text holding U+FFFD. So such a file "names nothing", and is either reported as "no such file or folder" or fails when opened.

The fix I want is a lossless mapping between native bytes and QString. Valid UTF-8 sequences decode normally. Every byte that is not part of a valid sequence (overlong forms, surrogates, values past U+10FFFF, stray continuation bytes, a truncated tail) becomes a lone low surrogate, 0xDC00 plus the byte. NativeFromPath reverses that: any unpaired unit from U+DC80 to U+DCFF turns back into its byte. A byte below 0x80 is always decoded as itself, so only bytes from 0x80 up ever take the escape. The layer's NativePath then encodes with NativeFromPath instead of toUtf8, and SearchDirectory decodes readdir names with PathFromNative. That covers the folder-scan side.

In this entry point, main builds the argument list straight from argv bytes with PathFromNative, skipping argv[0], instead of using QCoreApplication::arguments(). RunWorker decodes both the source and the movie record with PathFromNative. That keeps the parallel lane symmetric, as long as the parent writes those records with NativeFromPath; that side still needs a look. ExpandPaths can no longer trust QFileInfo, because it re-encodes through Qt's codec and would not reproduce the escaped bytes. So I test existence through our own calls. FolderExists decides whether to scan. A small PathExists treats any successful GetFileAttributes as "something is there" and a PlatformError as absent. I still resolve the absolute path with QDir, which only joins and cleans text and leaves the escape characters alone.

Printing is the other half. qPrintable would emit the lone surrogates as replacement characters or worse. So the list output, the scan-failure messages, the missing-file messages and the batch report's lines go through Shown(...), which I expect to give displayable bytes. What Shown emits exactly for an escaped byte, raw or marked, belongs to the filesystem header and should be checked there. The report file needs the same treatment, so it includes the filesystem header as well.

On edge cases: a path that is valid UTF-8 must round-trip exactly as before. A genuine U+DCxx in a name cannot come from real UTF-8, because surrogates are rejected on decode, so the escape does not collide. The one exception is text built elsewhere, which I leave alone. The pairedLow check keeps a real surrogate pair from being mistaken for an escape.

The tests should pin down the whole path end to end. One creates a raw "café ÿ" name, runs the window's conversion and checks that the opener saw exactly those bytes and that the .swf with the matching raw name exists. The other runs the CLI with -j 1 and -j 2, passing one file through a scanned folder and one given directly. It starts the program through our own process runner, since QProcess would re-encode the arguments, and checks the summary and both movies' frame counts.